The alarm engine (Form8) reaches straight into the application's windows and the Program object: it pulls the alarm list out of the Alarm Set window, reports errors through the warning window, and asks Program for the time. Because of that it cannot live in the core library, and it cannot be built or tested without the whole UI. The engine should move into core and depend only on program state plus a narrow view of the outside world. The clock window should keep ticking, ringing and announcing alarms exactly as it does today.

Right now the main window defines a private TickHost in an anonymous namespace. It implements AlarmTickHost on top of Program. It gives out the time from p.platform.now(). It gives out lstData from the Alarm Set window's controls. It rings through Form9 and shows the message only when lstMessage holds at least one entry. It announces missed alarms through Form6, either by showing it or by appending to its text and bringing it to the foreground. RunTick builds a fresh TickHost on every tick while gTimerArmed is VTrue. Form8 does its own version of the same thing with p.form4(), p.form11() and p.platform. As a result the engine cannot move to core/alarms and cannot be constructed apart from the UI.

I'm replacing both with one AlarmHost that Form8 takes alongside a ProgramState. The engine then calls host.lstData(), host.lstMessage(), host.now(), host.tell(), host.moveListWindow() and host.setSoundSettings(). Program owns the concrete host and hands it out as p.host(). The tick then calls alarmTick(p, p.host()) and no longer needs its own adapter, which means deleting TickHost from this file outright instead of keeping two overlapping adapters. The ring, announceMissed and showMessage bodies move into Program's host, and their behaviour has to stay exactly the same: the lstMessage count check, the 199 spaces before "^-^ alarm at", and the processEvents after Show.

There is one wrinkle. The engine, or code that runs on its behalf, must be able to start and stop the clock timer without knowing Form1. So Program gets a setTickRunning callback. Form1 fills it in its constructor, pointing it at StartTimer1/StopTimer1, and clears it in the destructor so that nothing calls into a dead window. Callers will probably need to check for null before using it. The includes change to core/alarms/alarm_engine.h and alarm_host.h. A test should run alarmTick against a fake AlarmHost and check that the ring, missed-alarm and message calls match the old TickHost. It should also check that Form8 reports load and input errors through tell().